When a picture goes through the software frame buffer, the outlines of slices and sections do not reliably appear over the finished image. Each outline needs to be drawn on the device on top of the frame it belongs to, in its own colour, right after that frame is sent. Starting a frame over again must drop the outlines meant for the old picture. The device's current colour index must be left as it was.

Right now sbfcls sends frame ibuf to the device and stops there. On PostScript that is one palette image through pgplot::palette_image, and on pixel devices it is image lines from flush_pixel_lines. A 3-D line for a slice or section outline has nowhere to wait for its frame. If it were drawn straight to the device it would probably land before the image, or the image would paint over it. So I am giving sftbuf a list of pending_line entries. Each holds the eye, the two ends, a colour index and the frame number it outlines. I am also adding frame_number(), which gives kstart / ntot(), or 0 when ntot() is 0. After the picture is flushed, sbfcls walks that list and draws the matching lines with sbline, with its last argument set to false, setting cpgsci to each line's colour. Then it puts back the colour index it read with cpgqci and erases the entries for that frame. Entries for other frames stay until their own frame is sent.

sbfint makes a frame current again, so it must forget that frame's outlines. Otherwise a rebuilt picture would pick up stale lines. I erase them just before the ibmode == 3 restore. Whatever queues the outlines still needs a look, along with whether passing false to sbline really bypasses the buffer. Tests should check three things: the outlines appear only over their own frame, they are gone after sbfint on that frame, and the colour index is unchanged across sbfcls.